The command-line tool reads the channel keywords from a keyword tree file with its own XML parsing. The window loads the same file another way, so the two can disagree about which keywords a tree contains. The tool should read a tree exactly as the window does.

At present ReadChannelKeywords opens a CXmlDocument itself. It returns an empty list unless the document loads and the root element's name equals kRootName. It then collects every element with the tag kNodeName whose ReadType is NODE_KEY and pushes ReadName of each. That is a second parser next to CKeywordTreeFile::Load. Whatever validation or defaults Load applies, this path skips, so the tool's result can drift from what the window shows.

I would rather drop the duplicate than try to keep it in step with Load. ReadChannelKeywords will build a CKeywordTreeFile for the path and call Load with a callback. The callback receives a CKeywordNode and an int, and when node.type is NODE_KEY it appends node.name. On a missing or malformed file the function should still return an empty list. Whether Load rejects the same files the old root-name check rejected, and whether it visits nodes in the same order the old tag scan did, still needs a look. A test should pin down that the tool and Load give the same keywords, for a nested tree and for a file with the wrong root.